The exporter's Z-to-Y turn and the importer's Y-to-Z turn repeat the same rotation-about-X routine, each with its own quarter-turn constant. That is two copies to keep in step. They should share one implementation so the two directions stay exact mirrors of each other.

Today kglpsExport::RotatePartsZToY builds a rotation about the x axis through the origin by minus kQuarterTurn. It sends assemblies to PK_ASSEMBLY_transform and everything else to PK_BODY_transform with 1e-6, then deletes the transform. It returns 1 for an empty list and 0 if the kernel will not create the rotation. kglpsImport::RotatePartsYToZ does the same with the literal positive quarter turn. I'll move this body into the small kernel-helper header, next to kglpsClassOf, as a function that takes the angle. I'll also move the constant there, so each method becomes a one-liner passing plus or minus the quarter turn. The file-local kQuarterTurn then goes.

The shared helper should keep the existing return behaviour. It should still return 1 for no parts and still dispatch on class. The header will need pk_part.h for the transform calls. A test should pin down the round trip: turning parts Z-to-Y then Y-to-Z should restore them. It should also check that an empty list returns 1.